Pressing Ctrl+Break while the DOS viewer runs goes to DOS's own handler, which ends the program at once. The screen, cursor and critical-error vector are then never put back. The viewer should take the Ctrl+Break vector at start-up and give the user's back on exit. The test harness needs a way to check both vectors.

Today the shared test header fixes only the user's critical-error vector (USER_VECTOR_OFFSET/SEGMENT), and Outcome reports only that one vector at the end. So the harness cannot tell whether the program touched vector 23h or restored it. I add a distinct user Ctrl+Break vector. It is marked as DOS's own, so the simulator can tell whether DOS's handler is still installed when a break arrives. I give Outcome the final break vector segment and offset. I also add two simulator-side facts: how many breaks went to the program's handler, and whether DOS's handler ended the run.

The same segment 0xF00D with a different offset keeps the two user vectors distinct. The simulator, the virtual PC and the tests must each seed vector 23h from these constants. Tests should check the order of the vector sets. Interrupt 24h is taken first and then 23h, and on exit 23h is given back before 24h. The break handler should sit in the program's code as a bare IRET. The failed-allocation path probably now shows four sets instead of two.